Calling Start on a service object that is already started registers its interface names with the host a second time. If a request is running at that moment, the base library's registration is replaced, so a later Stop stops waiting for that request and the object can be freed under it. Start on one thread racing a Stop on another can also lose track of a name the host still holds, so the last Release never withdraws it. A repeated Start should register nothing, and Start, Stop and the last Release of one object must never overlap.

Today VexIPCServerT keeps an atomic bitmask, held_names_, with one bit per interface name. RegisterNames passes it to RegisterInterfaceNames, which calls RegisterDispatch for every name without checking the mask and sets each bit with fetch_or. WithdrawNames withdraws every name and clears a bit on each successful withdrawal. WithdrawHeldNames returns early when the mask is zero and otherwise withdraws only the names whose bit is set. Every step is atomic on its own, but a whole Start or Stop is not.

That causes two faults. First, a second Start calls RegisterDispatch again for a name that is already registered. The base library then holds a fresh registration, and Stop's withdrawal no longer waits for the request that entered under the old one. Second, a Stop can sit inside UnregisterDispatch waiting for running requests while a Start on another thread registers and sets the bit. When the Stop's withdrawal then succeeds, it clears that bit. The host now holds a name the record says it doesn't, and the last Release leaves it behind.

I want the record and the base-library calls to change as one unit. An ordinary mutex around them would deadlock, because the withdrawal waits for requests whose reply sinks may themselves call Start or Stop. Waiting of any kind has the same problem. So I'll move the record into its own class, HostHeldNames. One atomic word holds the name bits plus a top claim bit, kClaimed. A scoped Claim sets that bit by compare-exchange without waiting, copies the held bits into a plain uint32_t, lets the base-library calls work on that copy, and stores the copy back (claim bit cleared) however the call ends. A call that finds the claim taken does nothing: Start and Stop answer HV_E_BUSY, and WithdrawHeld answers false. Because the claim holder owns the copy exclusively, RegisterInterfaceNames and WithdrawInterfaceNames can take a plain uint32_t* instead of an atomic. The template keeps thin RegisterNames, WithdrawNames and WithdrawHeldNames wrappers that forward interfaceNames and the dispatcher.

Registration now skips names that are already held, so a second Start makes no base-library call and returns 0. Rollback after a refusal has to change as well. It must withdraw only the names this call added, tracked in a local mask, and not names that were held before the call. Otherwise a failed Start on a half-registered object would withdraw names an earlier Start still owns. Taking the top bit for the claim leaves 31 name bits, so the static_assert tightens to a length under 32. WithdrawHeld returning false while another call holds the claim means the last Release sees names as still held. How the release path reacts to that still needs a look.

The documentation has to follow. The header comment at the top should say that a second Start registers nothing and that Start, Stop and the last Release never interleave. The service provider's comment and the public lifetime description should state the HV_E_BUSY answer and that it comes back at once rather than after waiting.

Tests should pin down two things. In the first, a request is held open, Start is called again and returns 0, and a Stop started alongside must still be blocked until the request is released. After that, Release returns 0 and the name is gone and refused. In the second, Start races a Stop that is waiting on a request. The losing call must answer HV_E_BUSY, and the final Release must leave no name registered. A spin helper that yields while it waits will probably be needed to catch the short window where the claim is held.